The services code still looks like an old ported unit. It has Borland-style T-prefixed type names such as TServices, it sits in the global namespace, and it uses flat include paths. The project is moving its own code into a `vistado` namespace, with includes qualified by their subdirectory, such as app/ or places/. This file should match that so names cannot collide and the layout reads consistently. Behaviour must stay exactly as it is.

Right now this source file includes "services.h" by bare name. It defines the environment-driven configuration struct TServices and the URL helpers geocoderUrl, versionFileUrl and newVersionNotice, all in the global namespace. One of the anonymous-namespace helpers, updateServerAddress, also takes TServices. The header, the entry point, the headless runner, the update check and the tests all refer to these names, so the rename has to happen everywhere at once. Otherwise the build breaks on unresolved names.

My plan is to include "app/services.h" and wrap the whole file in `namespace vistado`. The existing anonymous namespace goes inside it, and every TServices becomes Services. I could add a typedef to keep the old name, but that would leave both spellings around, and the point is one clean set of names. No logic changes: the three environment variables, the https-with-key versus default-host choice, and the download paths stay as they are. Callers in the global scope, like main, need `using namespace vistado` or qualified names. The tests can live in `vistado::test` and find the names unqualified. The existing Services tests for environment parsing, geocoder URLs and the update-server URLs should pass unchanged apart from the type name. That shows the refactor is purely a rename.